The processor trusts whatever the host and incoming files give it. A host that prepares it at a nonsense sample rate, such as zero, a negative rate, NaN or an absurdly high one, gets that rate fed into every filter, delay and model. A NaN or infinity that gets into a filter, gate, smoother, reverb ring or model history stays there across later preparations. An amplifier model file nested absurdly deep reaches recursive JSON code. After a state restore, the host is not told the restored parameter values. The processor should stay silent and log once at an unusable rate. Non-finite memories should not survive a preparation, and over-deep model files should be refused with a log line.

Today prepareToPlay logs the rate and block size and then runs prepareSignalChain with whatever rate arrives. It then resets the resampler, delays and reverb. No step checks that the rate is a sensible number. A rate of 0 or NaN would feed every length and coefficient calculation. I want a range check first: lowestSampleRate and highestSampleRate as constants, with a static isUsableSampleRate that also rejects NaN. On refusal I clear an atomic, preparedForUsableRate, write one log line and return. The last usable preparation then stays in place. processBlock checks the flag with a relaxed load and clears the buffer. I prefer this to clamping the rate, because clamping would run the chain at a rate the host is not actually using. The flag goes back to true only at the end of a full, successful preparation.

Preparation keeps a lot of state: filter and gate state, smoothers, reverb rings and the histories of the playing models. Once a NaN gets in, it recirculates for good. Instead of wiping everything on every prepare, I add clearNonFiniteMemories, which clears only what is non-finite. It relies on ClearStateIfNotFinite on the noise-gate trigger and on the model base class, which has a virtual stateIsFinite. Finite state is kept as it was. Parameter loads should also fall back to the neutral value when the host automates a non-finite value.

readAmpModel parses with JSON code that recurses once per level. So I check text nesting against nam::kMaxModelNesting before parsing, log the resource name and return null, and its header comment must say so. On restore, replacing the state through IncomingState goes with a DeferredAnnouncement member that re-announces every parameter to the host. selectAmpModel has to handle a tree value with no "value" property.

Tests should prepare at 0, a negative rate, NaN and 1e9 and expect silent blocks and one refusal log line each. A later prepare at 48000 should bring back output. Feeding NaN and then re-preparing should leave the output finite. A model nested past the limit should return null.